When the player page runs in a browser that draws WebGL in software, the player still uses WebGL. This happens on a virtual machine, over a remote desktop, or where the browser blocks the graphics card. A style with several pictures on screen then falls behind its frame rate. The page should use the player's canvas renderer on such machines, and keep the player's usual choice everywhere else.

Today PlayerPageHtml builds the head with one inline script. That script sets window.RufflePlayer.config: autoplay on, no splash screen, letterbox off, noScale, contextMenu off, openUrlMode deny, and the background colour. The Ruffle script loads after it. Nothing in the config names a renderer, so Ruffle picks WebGL whenever it can get a context, including a software one. The published page's head lines in WebPlayerHeadLines have the same gap. I want one shared statement that both places emit, so the detection logic lives in one spot. That is the new WebPlayerRendererLine in the web player code.

The statement has to run after the config object exists and before the Ruffle script reads it. In PlayerPageHtml I put it inside the same script element through an @RENDERER@ placeholder, next to the other replacements. WebGL detection has a few edge cases. Chromium and Safari report "WebKit WebGL" unless asked through WEBGL_debug_renderer_info, while Firefox gives the real name at once. The probe's context should be released with WEBGL_lose_context so it does not count against the page's contexts. With no WebGL at all, the statement leaves the config alone, and any exception is swallowed. A hardware renderer name leaves the config unchanged. Only names matching swiftshader, llvmpipe, softpipe, software or basic render driver set preferredRenderer to "canvas". The published-page HTML test has to expect the renderer line between the settings line and "</script>".